Closing a full-screen ad can leave things on screen. When a landing page, the store sheet or the compliance sheet is open over the ad and the ad is told to go, only that top screen closes and the ad stays behind. Likewise, closing the compliance sheet when a privacy or permission link is open over it closes only the link. A quick double tap on the compliance entry can also lose track of the sheet that actually appeared. When the ad goes away, everything opened over it should go too, so the app is never left with a stranded ad or sheet.

Today `dismissFromScreen` calls `dismissViewControllerAnimated(true)` on the ad's own view controller whenever it has a presenter. `Show::dismissOverlays` calls `dismissViewControllerAnimated(false)` on the stored `complianceSheet`, with no presenter check. Asked to dismiss itself, a screen that has something presented over it only takes away that topmost screen. So with a landing page, the store sheet or the compliance sheet up, the ad survives its own dismissal. With a link open over the compliance sheet, the sheet survives as well. On top of that, `presentComplianceDetailWithAppInfo` stores the sheet in `show->complianceSheet` before trying to present it. On a double tap the platform refuses the second sheet, because another screen is already over the ad. That refused sheet still replaces the first in `complianceSheet`, so the sheet actually on screen is no longer the one we would take away.

The fix is to dismiss through the presenter. Asking `presentingViewController()` to dismiss removes the screen and everything stacked on it in one call. I prefer that to walking `presentedViewController` links and dismissing each one. If there is no presenter, nothing happens, which matches the current guard in `dismissFromScreen`. For tracking, I assign `complianceSheet` only after presenting, and only if `sheet->presentingViewController()` is set. If no present handler is registered we return early and keep nothing. A refused second sheet leaves the first one recorded.

One assumption is that the registered `complianceSheet` handler presents synchronously. If a host's handler defers the presentation, the check comes too early and the sheet is never tracked. That probably needs a look.

The same pattern needs to change elsewhere. `KavrelSkipRetentionDialog::dismissDialog` should dismiss through its presenter. The banner controller and the splash strategy should clear their compliance sheet the same way and record it only once it shows. Since their presenter is the topmost screen, they should also ignore a second tap while a sheet is up. Tests should cover three cases. Closing the ad with a landing page open removes both. Calling `dismissOverlays` with a link over the compliance sheet removes the sheet and the link. After a double tap, the sheet that appeared is the one taken away with the ad.